When a page's header or footer is tall enough to run past the section's top or bottom margin, the body text still starts and ends at the margins, so the bands overlap the body. Word processors push the body away from such bands. Pagination should do the same, while still always leaving each page some usable body.

Today every page's textRect is just the section's text rectangle, and the text container is sized from it. Headers grow downward from the header distance without limit. Footers are placed from the bottom distance. Nothing checks whether either one crosses the margin. So I want a bodyRect step in paginate. It runs once the page's section, ordinal and number are known, and before the container is made. It clamps the top to the header distance plus the band's height, and the bottom to the footer's top. Choosing the band needs kindFor, which today only takes a page index into m_pages. The page is not pushed yet at that point, so I add an overload that takes a DocumentPage directly.

Measuring a band normally goes through storyForPage, which substitutes that page's numbers. Those numbers depend on the page being in place. So I split out a storyLayout that takes the shown story, a numbers key and a width. I measure the unsubstituted story under an empty key. Digits barely change the height, and the empty key probably never collides with a real page's field string. A header taller than the page must still leave some body, so I keep at least kMinimumBodyHeight. The body should stay inside the paper. Bands that fit must leave textRect equal to the section's own.

The tests should cover several things:
- A short first-page header keeps the default rect on the title page.
- Tall default bands make textRect.y equal headerRect.maxY and textRect.maxY equal footerRect.y.
- The container size matches the new rect.
- The body's first line still appears on page two.
- A 200-line header still leaves exactly 72 points of body within the page.